The streaming variant of planar-to-RGBA interleaving duplicates the regular interleave routine line for line: the same four-at-a-time load, transpose and store loop, and the same scalar tail. The only difference is the instruction used to write each 16-byte group. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation of the interleaving logic that both paths share, with identical output and the same store behaviour each path has today.

Right now `interleave` loops over `span.count` in steps of four while `i + 4 <= span.count`. It loads r, g, b and a with `load4`, calls `transpose`, and writes the four vectors with `store4` at offsets 0, 4, 8 and 12 from `rgba + i * 4`. A scalar loop then copies the leftover pixels. `interleaveStreaming` falls back to `interleave` on some early-return condition, which is outside the part I'm touching. Otherwise it repeats that exact loop, except the four stores use `_mm_stream_ps`. Because the two bodies are copies that differ only in one call, they can drift.

I'll pull the body into a template in an anonymous namespace, parameterised on a store callable that takes a float pointer and an `F4`. Each public function then passes a small lambda that wraps either `store4` or `_mm_stream_ps`. The template is internal and the lambdas are stateless, so the compiler should inline everything and the generated code shouldn't change. I'm not using a bool or enum flag with a runtime branch, because that would put a branch inside the hot loop or rely on the optimiser to hoist it. Function pointers would be harder to inline. The tail stays scalar with plain stores in both variants, the same as today. The early-return guard in `interleaveStreaming` stays as it is, so whatever alignment or size check it does still applies before any `_mm_stream_ps` call.

The public signatures don't change, so callers need no edits. Tests should compare both functions against a scalar reference for counts of 0, 1, 3, 4, 5 and a larger non-multiple of four, so the vector body and the tail are both covered. For the streaming path the buffer should meet whatever that guard requires. `finishStreaming` presumably supplies the fence, so the test should probably call it before reading the output back.